When an invoice number is extremely long, say from a damaged or oversized data file, the overwrite dialog puts the whole text straight into its label. The window can become slow or unusable. The label should show only a manageable beginning of the number, the same way other screens now treat huge texts.

In TForm13::Evidencia the label Label2 gets Form1->InvoiceNumber through a plain setText. A QLabel lays out and draws everything it is given. A number that runs to megabytes, which a damaged or hand-edited data file could hold, would make this dialog lay out all of it on every paint. The number comes from data, not from the user, so nothing limits its length on the way in. The other label in the method, Label4, only shows a formatted total and stays as it is.

The project is gaining a shared helper in ShownText.h. Its SetShownText is already used for the delete-confirmation labels in the issued and received invoice lists. I'd rather call that here than cut the string by hand, so that every window shortens the same way. That means including the header and replacing the one setText call. A test could set a very long InvoiceNumber and check that the label's text is no longer than kMostCharactersShown. It should also check that a short number still shows unchanged.